When a person types characters into a text cell that the radio's encoding cannot hold, each one is silently stored as a '?'. The person never learns what was lost. The cell procedure should warn on the status line and name the replaced characters so the person can correct the entry.

Today the text editors (EditCellText, EditCellTextFF, EditCellSixBit) go through WithStandIns. It swaps each character the field cannot hold, counting a UTF-8 sequence as one character, for a single '?'. It reports nothing back, so nothing in the capsule names the replaced characters. The editing function returns a bool and fills the capsule, so the natural place to report is the capsule itself. I'll give cmcCellCapsule a vector of strings holding the replaced characters, each once, in a form a person can read. The cell's Prologue clears it and its Epilogue posts a warning when it is non-empty. A vector keeps the typing order, and it is small enough that a linear duplicate check is fine.

For edge cases, a control character or a stray byte should appear as its code, not as itself. The replacement should also stop at the field length, so that characters cut off at the end are not named. The CSV importer calls the same editors, so it can count the fields that lost characters. Tests should check that each character is named once, that codes are used for unprintable bytes, and that truncation leaves cut-off characters unnamed.